The window test suites repeat a lot of setup. Several small tests each build a fresh main window with a label and then check only one thing. In this file, the test for label titles and the test for pictures and their status panels each make their own window. I want related checks run in one window so the suite is shorter and quicker, while still checking the same behaviour.

Right now labelWindowsMarkUnsavedChanges builds a MainWithLabel fixture and checks that the title's "*" follows unsaved changes, with undo and redo included. It ends once the closed label leaves no active document. picturesAndTheirStatusPanels then builds a second MainWithLabel and takes its document from m.activeDocument(). Building a whole window twice is the cost I want to cut. The other suites are moving to a shared per-test window and are joining neighbouring tests in the same way.

I'll fold the picture checks into the first test and rename it labelWindowsAndTheirStatusPanels. Since the earlier part closes its label, the picture part can't reuse that document. It has to call m.LoadNewDoc() and assign d from activeDocument() again, reusing the env and m already in scope instead of declaring them a second time. I'll move the comment about the chooser's first filter down to where the picture part starts, and drop the stray blank line before the closing brace. The assertions themselves stay as they are: the qtFilter conversion and the chosen filter string. What the merged test has to pin down is that a label opened after another one was closed still shows pictures and its status panels correctly.